Our Callendar–Van Dusen conversions only handle the standard A, B and C coefficients, and they always treat the whole IEC 60751 range as valid. Real calibration certificates often add a D coefficient, a t³ term that applies above 0 °C. They also state the temperature range the coefficients were fitted over. Today neither can be represented. Conversions past a certificate's range go through silently, and thermometers whose curve includes D are modelled wrongly. Coefficients should carry an optional D term and their own valid range. Conversions outside that range should be refused, and the refusal should name the range.

Right now `equation` adds only the C term, and only below 0 °C. `slope` mirrors it. `resistance` checks the temperature against the fixed `kTemperatures`, and `temperature` brackets its bisection between `kTemperatures.lowest` and `highest`. `valid` checks r0, a, b and c, then requires a positive slope at each of 1051 integer degrees starting from `kTemperatures.lowest`. Nothing in this code knows about a D term or about a narrower range per instrument, so both have to come from the coefficients themselves.

I'll take `k.d` and `k.valid` from `Coefficients`. The struct's definition probably needs the new members, and `iec()` needs them defaulted to D = 0 and the full range so existing callers are unaffected. In `equation`, the D term applies only for t ≥ 0, guarded by `k.d != 0`. `slope` adds 3·r0·d·t² on the same side. At 0 both terms vanish, so the curve and its slope stay continuous. `resistance` and `temperature` switch to `k.valid`. The out-of-range rejection then reports the certificate's limits instead of IEC's, and the bisection brackets only the certified span.

`valid` needs more care. I add a finiteness check on d. I also insist that the range is non-empty (lowest < highest) and lies inside `kTemperatures`, so no certificate can claim more than the standard allows. The monotonicity scan should cover the actual range, not IEC's. So I step ceil(span) times, which is about one degree per step and gives 1050 steps for the full range. I clamp with `std::min` so floating rounding can't step past `highest`, and both ends are always sampled. I considered keeping the integer-degree loop offset from `lowest`, but it would miss the top end whenever the span isn't an integer.

The fit code elsewhere builds a D column and counts the points above 0 °C, so `valid` must accept fitted D values. Tests should cover several things. A synthetic D round-trips through `resistance` and `temperature`. Below 0 °C the output matches plain IEC. `slope` matches central differences on both sides of 0. With a narrowed range, conversions just outside it are refused with exactly that range. Inverted or out-of-standard ranges and a non-finite d are rejected by `valid`.